The Redis key table in the cache analyzer already shows ASCII control bytes in key names as '?'. C1 controls such as the two-byte CSI and invalid UTF-8 bytes still reach the terminal and can garble the screen. Every such character or byte should show as one '?', and the table should keep its layout.

The panel's local Printable helper works byte by byte. It turns anything below 0x20 and 0x7f into '?'. A UTF-8 encoded C1 control like U+009B (bytes C2 9B) passes through untouched, and the terminal may treat it as CSI. Stray continuation or invalid bytes also pass through and can shift the column widths.

The encoding library already decodes runes with NextRune and classifies them with IsControl for Quote and EscapeControls. I would rather add a ReplaceControls(text, replacement) next to those than widen the byte loop, so that one definition of "control" and "invalid" serves everything. Escaping with \x sequences would make key cells much wider, so a single '?' per control rune or per invalid byte stays the panel's rule. Printable then goes away.

The panel test should pin that ESC, a C2 9B pair and a lone 0x80 come out as "a?[2J??z". The encoding tests should cover newline, DEL, valid é and 0xff.